The projection window is fed from two places on one pipe. The window backend forwards packets and output commands as loose JSON commands, while the live output writes the font size, text role and text itself. A slide therefore reaches the window as several separate messages, partly repeating what the packet already holds, and the window may draw it more than once. Blackout and panic need an extra empty-text message. The window pipe should have a single writer and a typed protocol. Each slide should arrive once, as one burst. A projection process restarted in a held state should get back the slide and output state the old window had.

Today the window backend sends `PipeMessage` JSON built from string keys: a `CMD_PROJECTION_STATE` with the packet, `OUTPUT_STATE` strings for pause, resume, blackout and panic, and `CMD_QUIT` on stop. Blackout and panic follow their state with an empty-string message. Separately, `LiveOutput::send_slide` calls `m_manager.send_state` and then writes a font-size message, `TEXT_ROLE` and the text straight to its own pipe handle through `send_message`. Every message is a separate `pipe->send`. Holding the shared `pipe_lock` keeps them in order, but it does not make them one write. `restore_held_window` takes a font size, so the held state is rebuilt from pieces the live output keeps.

I want the backend to be the only writer. The other route would be to keep both writers and just widen the burst lock. That keeps the duplication, though: the packet already carries what the font, role and text messages repeat. It also still leaves many writes per slide. So `send` and `send_all` become public and take the typed messages from `ipc/window_messages.h`. `send_all` converts each one with `ipc::to_json` and hands the whole frame list to `pipe->send_all`, one write per burst. `send_state` wraps the packet in a `ShowSlide` that shares an immutable JSON. It keeps that slide as `m_last_slide` only when the send succeeds, so the new restore method can resend it together with an output state under one lock.

Some edge cases need care. With no pipe, or an empty list, `send_all` sends nothing and returns true, as `send` did. A closed pipe or an oversized frame is still recorded as the last error. `send_state` takes `pipe_lock` around the send and the bookkeeping, and `send` takes it again inside. That is fine because the lock is recursive. Blackout and panic no longer send the trailing empty text, so the window side probably has to clear the text from the output state alone. That needs checking.

Other code has to follow. `LiveOutput` drops `send_message`, `send_burst` and `send_text` and routes through a new `send_to_window` that reaches the backend via the manager's `window_backend()`. `restore_held_window` loses its font-size argument. The window's parser must read the typed messages. Tests should build the wire frames the way the console does. They should pin down that a slide, with its font size and background carried in the packet, draws correctly. They should also check the layout messages, and that a restart in a held state gets back the last slide and its output state.